The server locates a frame slot by writing out the offset arithmetic by hand in `begin_frame`: widen, multiply by the stride, add the frames offset. Region offset math should come from one shared definition rather than each call site, so server and readers cannot drift or lose a widening cast.

Right now `begin_frame` takes `begun % slots_` as the index and computes `slot_offset` as `std::uint64_t{frames_offset_} + std::uint64_t{index} * slot_stride_`. The casts are the important part: without them the product could be done in 32 bits and wrap for large strides. This is probably repeated wherever a slot or reader entry is located, which is exactly where a copy could drop a cast. I want a single helper, `area_offset(base, index, stride)`, that does the 64-bit arithmetic once, and I call it here. I'm not reshaping `view.at` and `view.bytes`, because their null checks already catch an offset that falls outside the mapping.

This sits inside a wider tidy-up. `directory_bytes` becomes `static_dir_bytes`, `directory_version` becomes `static_cache_version`, the unused `readers_offset_` member goes, and record sizing moves into a shared `record_bytes`. Other hand-written offset sites still need a look so they move onto the helper too. A test should check that the helper matches the old formula for the last slot, using a stride large enough that the result goes past 32 bits.